A couple of statements are longer than the project's line-length limit: one in the code that lets go of unplaced notes, and one in a layout test. That trips the formatter check and makes them hard to read in side-by-side review. They should be wrapped with no change in behaviour.

In LetGoOfUnplacedNotes, the loop over u.para->footnotes computes `here` with a std::any_of over u.notes on one very long line. It checks whether the footnote reference already sits in the unit's notes. The line probably runs past the column limit the formatter enforces. The logic is fine: a note found here gets a null thread, and otherwise its first parcel is looked up and skipped unless placed. So I only want to rewrap it. I break after the `=` and indent the std::any_of call as a continuation, the way the formatter would. I am not splitting the lambda out into a named variable, since that changes the shape of the code for no gain.

The ANoteTooTallForTheColumnDoesNotKeepOutAShortOne test has the same problem on its `placed[...] =` assignment. I wrap it the same way. Nothing should behave differently, so the existing tests, including that one, should simply still pass unchanged.